Two of the text-file tests each copy the same dozen lines to lower the file size limit, ignore SIGXFSZ, run a write, catch the FileError message and put everything back. The copies drift and are hard to read. Worse, when raising or lowering the limit fails, an assertion ends the test early while SIGXFSZ is still ignored, and that state leaks into later tests. I want one shared way to run a write under a temporary file size limit and get back its failure message. A setup problem should then show up as an ordinary mismatch rather than an early exit.

Right now WriteThatFailsMidwayLeavesTheOldFileWhole and PiecesWrittenLaterArriveInOrderAndTheirFailuresAreReported each repeat the same steps. They read RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, copy the limit with rlim_cur lowered (4096 in one test, 20000 in the other), apply it with setrlimit, run a write inside a try that catches FileError into a message string, and then restore the limit and the old signal handler. Only the limit and the body of the write differ.

The repetition is one problem. The other is the ASSERT_EQ on setrlimit. It sits after std::signal has already swapped the SIGXFSZ handler, and a failing ASSERT returns from the test body straight away, so the handler is never put back. The ASSERT on getrlimit comes before the signal change and is harmless, but it still aborts rather than reporting.

I'll write a small function template, FailureUnderFileSizeLimit, that takes the limit as an rlim_t plus a callable, and returns the FileError message or an empty string when nothing throws. A template over the callable lets each test pass a lambda capturing by reference, so the SafeFileWriter loop and the WriteWholeFile call move inline without change. I'll have it return a string rather than use gtest assertions inside. Assertions inside a helper returning a value don't compile with ASSERT, and a string return keeps the contract simple. If getrlimit fails it returns "cannot read the file size limit" before touching the signal. If setrlimit fails it returns "cannot set the file size limit" and skips the write, but still restores the old handler. Either text will not match the expected "Cannot create file ... File too large", so the caller's existing EXPECT_EQ reports it clearly. The limit is only restored on the path where it was actually changed.

For edge cases, the empty-string result for a write that does not fail keeps the "should have failed" case visible through the same EXPECT_EQ. The lowered limit only changes rlim_cur and keeps rlim_max from the saved value, as before. The order of teardown stays the same: the limit is restored before the handler, so a late SIGXFSZ cannot arrive unhandled. A short comment above the helper should say what it returns and that writes past the limit fail with "File too large".

No new test is needed, since the refactor keeps both tests' expectations as they are. Each still checks the exact message, that the target keeps its old content, and that the directory holds only the original entry. Passing those checks under both limits is what pins the helper down.